The compositor's tests mix Spanish and English identifiers, which makes them harder to read for anyone who does not know Spanish. The most-used names should now read in English across the pointer, keyboard, runtime and secondary-window tests: the fake event loop fixture, the key helpers, the user-event helpers and namespace, the pointer and selection state fields, the drag-phase formatter, and the before/after fields in the case tables. Message strings and the remaining helpers can stay as they are for now. Behaviour must not change at all, and every test should still pass with the same expectations.

Today the pointer tests use a fixture whose fake event loop member is called `bucle`. The drag-phase callbacks format through a helper named `fase`. They read the runtime state's pointer data through `s().puntero`, and they feed focus changes through `evento(...)`. The double-tap case table stores its delay in a field named `despues`. The sibling test files follow the same pattern. The keyboard tests call `tecla`, `caracter` and `s().seleccion`. The runtime fixture declares `FakeLoop bucle`. The secondary-window fixture sends `evento::OpenWindow` and `evento::CloseWindow` and takes a `titulo` parameter. None of this is a bug. It is a readability problem, and these names are the ones almost every test touches.

The core English names are `loop`, `key`, `character`, `pointer`, `selection`, `phase`, `after`, `user_event` and `title`. Renaming only these gives most of the benefit while keeping the change small and reviewable. I am leaving the rest for later passes: `mover`, `pulsar`, `cuadro`, `mensajes`, `arrastre`, `sobre_destino`, `carga`, `entregado`, `cursores`, `portapapeles`, `reloj` and the Spanish message strings like "mueve", "fin" and "resorte". Touching the strings would also mean touching the test app's message handling. The expected outputs would shift too, which would blur whether behaviour changed. A pure identifier rename keeps every assertion's expected value byte-for-byte the same.

Some renames are local to the test files. These are the fixture member `bucle`, the helper `tecla` in the runtime fixture, the case-struct fields and the `fase` helper. Others reach past the tests. `s().puntero` and `s().seleccion` are fields of the runtime state, so the state struct itself has to change. So does every production reader of those fields, which I still need to find with a project-wide search. `evento::OpenWindow` is a namespace, so its declaration and every sender move to `user_event` as well. In the pointer test, `evento(ev::Foco{...})` is a fixture helper. Renaming it to `user_event` puts a function and a namespace with the same name in use across test files. I need to check that no test file brings both into scope where the call would become ambiguous.

One detail in the runtime fixture: once `bucle` becomes `loop`, the `mods` helper fits on one line, so I collapse it. That is only formatting. Elsewhere I keep alignment and comments as they are, like the one on `runtime.resumed(loop)` in the secondary fixture, apart from what the formatter adjusts.

The main risks are missed call sites and accidental shadowing. If any fixture or helper already has a local called `key`, `loop` or `phase`, the rename could bind to the wrong thing and still compile. So I will grep each new name in the affected scopes before building. Derived fixtures like `PointerTest` and `Keyboard` inherit `loop` and `key` from the shared runtime fixture, so changing it there is what lets their bodies compile. The secondary fixture declares its own `SecondaryLoop loop`, which keeps it independent.

No new test is needed. The existing suites are the check. They must compile and pass with unchanged expectations: cursor sequences, clipboard contents, message lists, focus wraparound and window ordering. If any expected value has to change, the rename went beyond identifiers and I should back it out.